The game data registry makes itself process-wide from inside its own constructor. Because of that, any registry a tool or staged load creates can take over or clear the application's one unless it is built with an opt-out flag. I want the application's registry to be bound explicitly for the application's lifetime, and every other registry to be a plain object. The app test should still confirm that the registry exists after CreateApp, is emptied by Cleanup, and is gone once the app is destroyed.

Today g_pGameDataRegistry is a raw pointer that CGameDataRegistry sets in its default constructor and nulls in its destructor. Anything that wants a private registry, such as ReadDataBlock's staging copy or the market screen's empty fallback, has to remember to pass false. A missed flag silently replaces the application's registry. I am turning the global into a CServiceSlot, the same service-slot form g_pErrorReport is taking, so the registry has no global side effects and the application binds it. The constructor flag and the m_registered member go away. FindGameRecord and the card control's Registry() helper then ask IsBound() instead of comparing to null. The market screen passes &Registry() instead of the raw global.

This test has to change with it. It currently compares the slot against nullptr, which no longer says anything meaningful. It should assert IsBound() after CreateApp and again after Cleanup, with zero CAT_UNIT records left after Cleanup. After app.reset() it should assert the slot is unbound. That last check pins down that the application's teardown releases the binding.